The sources are formatted inconsistently. Some long lines run past the column limit used elsewhere, and this test file lists its own header after a support include. Bring them in line with the project's formatter settings so the format check passes and later diffs stay about behaviour.

The damage-feed test starts its includes with support/private_x_server.h, placed ahead of x11/damage_feed.h, the header that file tests. The formatter probably treats the header under test as the main include and wants it first. imageOf also has a QImage constructor call whose first line runs long, so the wrap falls differently from how the formatter would lay it out. Other files have the same drift: writeChangedRows, the benchmark's ScreenFrame initializer, the xcb_shm_get_image calls in ScreenGrabber, and some test expressions. Some of those are wrapped wider and some narrower, which points to a column limit the code doesn't match, not one direction of mistake.

I'd rather run the formatter over the whole tree than hand-edit, so everything ends up consistent. Nothing changes in meaning, since only whitespace and include order move. Any test would belong to the formatter check itself. The include swap needs a look to make sure no header depends on an earlier one for its declarations.